A HUD snapshot written from a script, as PNG or SVG, always shows the whole window. Often only one readout matters, such as the available dV line. Scripts should be able to name a part of the window and get a picture of just that part. The text should stay the size it has in the full window.

Today HudPicture builds a Picture as big as the RecordingSketchpad. It places each recorded text at its window x and y, with a font taken from HudFontPixels of the surface height. The SVG path does the same, so neither can show less than the full window. I want both writers to take the same region description, with a default that means "the whole window", so existing callers keep their output. A zero or negative width stands for that default, and I replace it with the surface's full size. For PNG, the picture takes the region's width and height, and each text is shifted by the region's origin. The font must still come from surface.Height() and not the region height, or a small crop would shrink the text.

I only shift positions. Texts that fall outside the region, or partly outside, are left in the picture for the rasteriser to clip. The SVG writer keeps window coordinates and moves its viewBox and background rect instead. The event player has to pass the script's crop values through to both writers. A test should crop a 1280×720 surface and check the picture's size and the text's moved-in position. It should also check that the font width still equals HudFontPixels(720).